When the wind station quits, the last seconds before the stop are lost. The quality check holds each second back until its neighbour arrives, and seconds still waiting at stop time never reach the history or the uploads. They also wait too long to be released while running: up to ten seconds, which is odd for a spike check. The final second before a quit should be recorded like any other. Seconds should reach the outputs soon after the board falls silent.

Today WindQuality keeps a second back until a neighbouring second shows up. NeighbourGapSeconds is 10, and Tick judges a second only once its next neighbour is overdue. StopOutputs simply stops the outputs in reverse order, so whatever the quality check still holds at that moment is dropped. I want an orderly flush. On stop, WindQuality closes the open second and judges any pending candidate without a neighbour. The station then takes the results and hands them over before any output stops, so the history recorder still receives them. Doing this inside StopOutputs ahead of the loop keeps the order right. Making Tick more eager would not help, because a quit does not wait for the clock. I am also cutting the neighbour gap to 3 seconds so a silent board's seconds are released quickly while running.

The tests need adjusting. The history points now appear only after the station releases a second and the recorder's next hand-over, not right after FlushNow. Both history checks in this file should therefore use QTRY_VERIFY_WITH_TIMEOUT with 15000 ms rather than the default timeout. The upload helper's wait should get a longer timeout too, 20000 ms. Those tests should still pin down that at least one point arrives, with failed and suspect at 0 for a clean reading. A stop test should ideally check that the last second is recorded.